The event log's `logLock` is a `std::timed_mutex`. Its timed-wait ability is never used, because waits already poll `try_lock`. Thread checkers apparently cannot follow who holds a timed mutex, so runs under such a checker give noisy or untrustworthy reports about the log file and the state it guards. I want the lock to be one those tools understand fully. Appends, scans, clears, Init and teardown must keep their current waiting and timeout behaviour. Every place that locks the log directly, including test fixtures, should keep compiling and working.

Today `logLock` is a `std::timed_mutex` that guards `logFile` and the reopen flags. Nothing uses its timed operations. `LockWithin` tries `try_lock` once, then loops with yields and, later, short sleeps until a deadline. The comment above it already says it avoids a timed wait because thread checkers cannot follow the locking thread in one. The callers use `LockWithin` and then adopt the lock into a `unique_lock`: `AppendRecord` with its retry attempts, `ScanPiecesWhile` and `Clear`. The destructor and `Init` take a plain `lock_guard`.

So half the fix is already in place, but the type is still a timed mutex. A checker probably models `std::timed_mutex` less completely than a plain mutex even when only `try_lock` and `unlock` are called, so the warnings remain. Since the code never needs a timed wait, the straightforward step is to make the member a plain `std::mutex`. `LockWithin` then takes a `std::mutex&`, and its comment should give the actual reason for polling: the lock is held only for moments, and a plain mutex is one the checkers follow.

I could instead keep the timed mutex and call `try_lock_for`. That brings back exactly the timed wait the comment warns against. Adding checker annotations would be another option, but it adds machinery to hide a type we don't need. The polling loop already gives the timeout behaviour, so nothing is lost by switching.

Edge cases: `std::mutex::try_lock` is allowed to fail spuriously. `LockWithin` already loops until its deadline, so a spurious miss costs at most one more try. The `defer_lock` then `adopt_lock` reassignment in `AppendRecord` works the same way with `unique_lock<std::mutex>`. The same goes for the adopted locks in `ScanPiecesWhile` and `Clear`. Outside this file, the header member's type changes, and so does every `lock_guard` or `unique_lock` spelled with `std::timed_mutex`. That includes the event log tests that hold `log.logLock` and the DHCP debug-record and boot-services fixtures that open and close `EventLog.logFile` under the lock. I should grep for any other `timed_mutex` use tied to this lock, since those would stop compiling.

Tests should pin down that behaviour is unchanged. In `AppendWaitsForAShortScan`, an append waits out a briefly held lock. In `AppendOutwaitsABusyLogAndKeepsItsRecord`, the record survives a hold longer than `kAppendWait`. In `ScanAndClearTimeOutWhileTheLockIsHeld`, scan and clear report `LockTimedOut` while a test thread holds the plain mutex. Those suites should also be run under the thread checker to confirm the lock is now tracked.